When CUPS's pstops makes the copies itself, it wraps a plain PostScript document once per copy, and each copy gets a page of its own. Today such a job is left unpaged with the note "it is wrapped whole into more than one page", so layouts, covers and booklets cannot be applied to it. Documents from cgpdftops and pictwpstops are also refused outright. These jobs should be rewritten into real pages like a single wrapped document is, with every copy's pages present. Any job that is not plainly pstops's own copy wrapping should still be left untouched.

Today bPageUnpagedDocument takes two shapes. One is a document with no page comments. The other is a single page that wraps a document between "%%BeginDocument: nondsc" and the last "%%EndDocument". When the index holds more than one page, it returns 0 at once. That is exactly the shape pstops produces when it makes the copies: the same wrapping page repeated, each holding the whole document. Before that, the function also bails out when bDocumentNeedsImposedProcs says the converter's documents follow their own rules. PlanPstopsWrap only looks at offsets[0] to offsets[1], and RunPs2write feeds one byte range into Ghostscript's pipe.

I want PlanPstopsWrap to walk every page in the index. For each one it checks the same prefix: the "%%Page:" line, then only "%%" comments, with an optional page setup block, up to "%%BeginDocument: nondsc". It then finds the document's end the same way as now, at the last "%%EndDocument" on the last line that holds one before the page ends. Only the first page's page setup goes into plan->pageSetup. The copies then print with the first wrapping page's setup, which matches what the header comment will say. The first document stays in docStart and docEnd, and later ones go into a new list of extra pieces. afterStart comes from the last page, so that page's trailing lines are kept before the job's tail. headEnd stays at offsets[0], so the wrapping lines of later pages are dropped. That is only correct if nothing meaningful sits there.

That is the edge I have to guard. Between one copy's "%%EndDocument" and the next page, pstops normally writes only comments. If anything else appears there, such as a non-comment, non-blank line after the end marker, I reject with "its copies are not wrapped the way CUPS's pstops does". A later "%%EndDocument" on the same page resets that flag, because the document simply ran further. Blank lines and lines starting with "%" don't count as code. The last page is exempt, because its trailing lines are kept through afterStart. A page whose end does not come after its start still fails the whole plan.

RunPs2write takes a list of ranges instead of one. It seeks to each range and streams it, then writes a newline so the next copy's document starts on a line of its own. This matters because the end offset can fall mid-line, just before "%%EndDocument". A pipe write failure stops everything, and Ghostscript's exit then reports the problem. A read error stops everything too. I could concatenate the copies into a temporary file instead, but feeding them through the existing pipe keeps a single Ghostscript run and avoids extra disk use. Ghostscript then sees the document N times and emits N times the pages, so the copies survive the rewrite.

I'm also dropping the converter refusal. Once the document is rewritten by ps2write, it is no longer the cgpdftops or pictwpstops output those imposition rules were written for. So the caller needs to know the job's filter type has changed. I'll add an optional JobRecord out-parameter and set its filterType to kFilterUnknown after a successful rewrite. The callers of bPageUnpagedDocument need updating to pass it and to use that record afterward. That needs checking, along with the imposition code that branches on bDocumentNeedsImposedProcs.

Tests should pin down several cases. A pstops-style job with two or three wrapped copies should come out with every page of every copy, using the first page's setup. A copy followed by code before the next page should be left unchanged with the new reason. A document from the previously excluded converters should now be paged, with the filter type reset. The single-wrap case must behave as before.